In the runtime build, game code needs to switch named screen effects such as "SSAO" or "BLOOM" on and off through the compositor manager and read back their state. Nothing here draws these effects yet. Game code should still be able to flip them without failing. It should be clear, not silent, that nothing is drawn.

Today CompositorManager only owns workspace 0 and hands it out through GetWorkspace. It has no notion of named screen effects. The runtime build's game code expects to toggle effects like SSAO or BLOOM by name. No effect is implemented yet, so the honest minimum is to record each switch and report back exactly what was set. I keep this behind VELTANE_RUNTIME_BUILD, matching the other runtime-only additions, so the editor build's interface stays as it is.

I store the switches in a std::map<std::string, bool> keyed by effect name. That needs the <map> include. SetCompositorEffect writes the entry and logs a warning through GRAPHICS_LOGGER only when switching an effect on, because switching one off needs no notice. GetCompositorEffect returns false for an unknown name rather than inserting it. A test should pin down four things: an unknown name reads false, on followed by off reads false, names are case-sensitive distinct keys, and switching on logs a warning.